A graph callback that handles a mouse click cannot find out which buttons are held or whether Ctrl or Shift is down. Today it only learns where the pointer is. It needs the buttons and modifier keys as they are at that moment, so it can tell a plain click from a Ctrl-click and can poll a drag until the button is released.

Today getRelativeMouseState(panel, ctrl, x, y) reports only the pointer position relative to the panel. It returns UI_ERR_STATE when the pointer has never been over that panel. The key codes already include VAL_SHIFT_MODIFIER at 0x10000, but there is no code for Ctrl. The graph work now raises left and right click events, and the operator's mouse actions carry modifiers. A callback that polls in a loop while the button stays down needs the live button state and the live key state, because the event's own data holds only the position.

I'm adding an overload of getRelativeMouseState with extra left, right and keys outputs, rather than changing the existing signature, so current callers keep compiling. I'm also adding VAL_MENUKEY_MODIFIER at 0x40000 for Ctrl. It sits beside the shift bit so both can be ORed into keys. The state behind the overload, probably kept alongside notePointer, still needs to record the buttons and keys, and the operator driver has to feed them in. Tests should pin down several things. A scripted Ctrl-click should report keys containing VAL_MENUKEY_MODIFIER. Left should read 1 while a Press is held and 0 after the Release. The UI_ERR_STATE case should behave the same as in the old overload.